People working with aberration-corrected microscopes read the three-fold astigmatism off their corrector as its coefficient (A2, also written C23), which is this program's A3 divided by 2π. Today they must convert by hand before typing it, and convert back to read the field. Resolutions are also shown only in nm to two decimals, which is too coarse for these instruments. The Options dialog should let them choose how the three-fold astigmatism is typed and shown, and the unit and precision of resolutions. The program still keeps its own A3 internally, and both choices carry over to the next start.

The Options dialog currently has two group boxes in its left column. One holds the range fields (defocus maximum, the "up to" field, and the two- and three-fold astigmatism limits). The other holds the fine-defocus check box. FormActivate fills these from m_ranges, and applyFields reads the check box, then hands the texts to applyOptionTexts inside a try block. Nothing lets the user say how they think of A3 or in what unit resolutions should be written. So a corrector user types a coefficient that is off by a factor of 2π, and reads point-to-point and information limits at only two decimals of a nanometre.

I'll add a third group box, "Corrected Instruments", below the other two. It holds two combo boxes, each with a buddy label. The A3 choice is either this program's A3 or the corrector's A2 (= A3 / 2π). The resolution choice is nm with two decimals, nm with three decimals, or pm. A check box would do for the A3 choice, but a combo spells out both meanings, and the resolution choice has three options anyway, so the two read alike. Each item carries its enum value as item data. FormActivate selects with findData, and applyFields reads currentData. This way the stored value never depends on item order. Both choices go into m_conventions, kept next to m_ranges.

These are choices, not entries, so they cannot be wrong. I'll read them at the top of applyFields, before fineDefocus and before the try block. If applyOptionTexts throws on a bad range, the convention choice is still taken. How done() handles a refused field (probably by keeping the dialog open) still needs a look, to confirm this ordering is what the user expects.

One edge case: if the settings ever hold a value that matches no item, findData returns -1 and the combo shows nothing. currentData would then be invalid and read as 0. I should check that 0 maps to the program's A3 and to nm with two decimals, so a bad setting falls back to the old behaviour. The tab order also has to run from the fine-defocus check box through both combos to OK, where it used to jump straight to OK.

The dialog only records the choices. The rest lives elsewhere. The session needs to expose the conventions, store them in the settings, and emit a View change when they change. The aberration controls must relabel Label5 for the corrector's coefficient and show the A3 field through a converter: the typed value times 2π becomes A3, and the field reads back the typed value. This applies wherever the field text is set, including on instrument load and when keeping aberrations across a load. The info tree's point-to-point and information-limit lines then follow the chosen unit. Conventions loaded from settings before the controls connect must also be drawn once, when the instrument is shown.

A test should drive the dialog modally with several combinations. For each, it types into edAstigm3 and checks the following: the kept A3 (e.g. 2π·100 when 100 is typed as the corrector's value), the field reading back what was typed, the label text, and the point-to-point line matching the chosen unit and decimals. It should then restart the form and confirm the label, and so the choice, survives. The default case must show the unchanged "3-fold Astigmatism" label and two-decimal nm.